In the reading windows, the command buttons (Print "In", Close "Đóng") no longer answer Enter when they have the focus. Enter in a grid should still do nothing, but a focused button should press on Enter, as users expect from a dialog button.

Right now CommandButton is a helper that takes a QPushButton, turns off autoDefault and hands it back. That keeps the dialog from having a default button, so Enter in a grid or text no longer prints or closes the window. The catch is in how QPushButton handles keys: without autoDefault it does not react to Return or Enter even when it has the focus. Only Space and its Alt key work. A user who tabs onto "Đóng" and presses Enter gets nothing.

Leaving autoDefault on would bring back the old trouble, so I keep it off. Instead I turn CommandButton into a QPushButton subclass. It switches off autoDefault in both constructors, the text one and the icon-plus-text one, and overrides keyPressEvent so that Key_Return and Key_Enter call click(). Every other key goes to the base class. This only runs when the button itself has the focus, so Enter in a grid still stays in the grid. The header needs QPushButton included now, not just forward-declared. Every call site changes from wrapping `new QPushButton` to `new CommandButton`.

The existing test should keep checking that Enter in a grid opens no dialog and leaves the window open. It should also focus btnBack on the Mai Hoa window, send it Enter, and expect the window hidden with an Accepted result.